The kovsim simulator's answer rules can only delay an answer by a fixed time and send it a fixed number of times. That is not enough for tests of repeated traffic and of what stays in flight. A scenario should be able to do two more things. First, it should send one extra copy of an answer for a given percentage of requests. Second, it should hold an answer back until a named file exists, so a test decides exactly when it goes out. A held answer must not delay the other answers that are due.

Right now `Trata` enciphers the answer and schedules `regra.copias` identical `Envio`s at `now + regra.atraso_ms`. `Remetente` waits for the earliest entry in `fila_`, sends it once it is due, and keeps going. The only timing control is the fixed delay. A test cannot say "not before I am ready", and there is no way to produce the occasional duplicate answer that the terminal-side `--repeat` work needs to meet. I add a `retem` path to `Envio` and a random repeat to scheduling. When `regra.repete` is above 0, a draw from 0 to 99 below it adds one copy, so 100 always repeats. `sorteio_` needs to live in `Central`. It is used from `Trata`, which probably runs on one thread, but I should confirm that.

For holding, I considered blocking `Remetente` on the file, but that would stall every other answer behind the held one. Instead, when the first due entry has a `retem` whose file is missing according to `access(F_OK)`, I extract the node, re-key it to now plus `kPausaRetidaMs`, and reinsert it. Anything else that is due goes first, and the held one is checked again about every 10 ms. When `opcoes_.registro` is set, the rule path is joined to it, so tests can drop the file next to the recordings. Every copy, including a repeat, carries the same `retem`.

Tests should check several things. A held answer does not arrive until its file is created and then arrives promptly. A different, unheld answer still arrives while another is held. A repeat of 100 delivers `copias + 1` answers, and a repeat of 0 delivers exactly `copias`.